Importing a GEDCOM file into a new tree loses or misstates information. A date such as "AFT 3 feb 1901" or "BET 1 JAN 1900 AND 1905" is stored as an exact day, as if it were certain. A dual year like "1750/51" takes the earlier year. Dates the tree cannot hold disappear without a trace. Spouses are not sorted by gender. An adoptive family can displace the birth parents. An import killed mid-write can leave a tree that looks complete.

The import should store only what the tree can honestly hold and keep the file's original date text in the person's notes. Couples should follow gender, and birth parents should win over other links. A tree should appear under its name only when it is fully written. The report should count each of these cases.

Today the date parser returns a single number, and the old table shows what it yields. "AFT 3 feb 1901" becomes 19010203. "BET 1 JAN 1900 AND 1905" becomes 19000101. "INT 5 MAY 1890 (about then)" becomes 18900505. "1750/51" becomes 17500000. "32 JAN 1900" becomes 0. So a qualified date is stored as a precise day, and nothing records that the file said something else. The tree's date columns have no qualifier, so I cannot store "about" or "between" in them. The honest choice is to keep the month and year of a qualified or impossible date with no day, to take the later year of a dual year, and to store nothing for another calendar or a bare phrase. The parse must then also say whether the stored value is the date as written.

I could add a new column for the original text, but the tree format would change for one importer. The person's notes already exist and the user reads them. So when a birth or death date is not held as written, I add a line after the person's own note: "Birth in the GEDCOM file: …" or "Death in the GEDCOM file: …". Lines are joined with "\r\n", and no line is added when the date is exact. The test walks through each form. "12 MAR 1850" and "1 JAN 1500" stay exact and unnoted. "AFT 12 MAR 1850" becomes 18500300, and "11 FEB 1745/46" becomes 17460211. "30 FEB 1900" and "31 APR 1901" keep only month and year. The Hebrew, French and phrase dates give 0 but are noted. "@#DGREGORIAN@ 1 JAN 1500" becomes the Julian 14991223 and is noted. The Hijri column must equal HijriOfGregorianYmd of the stored value, and a dayless Gregorian value must not turn into an exact Hijri day. The counts field datesInNotes should be 16: fifteen noted births plus the one "ABT 1900" death. The report line should read "Dates not stored as written (kept in the notes): 16".

For couples, the tree holds the man as husband and father and the woman as wife and mother. I will work out each family's couple from the genders rather than trusting HUSB and WIFE. If HUSB is a woman and WIFE a man, they swap. If both partners are men, the family makes no marriage and the children keep the HUSB as father. If both are women, the children keep the WIFE as mother, and the father falls back to the root id. The test covers all three families: only F3 marries, with K as husband. The report shows "Families whose spouses are of the same gender: 2", and familiesWithoutCouple stays 0.

For adoption, the parents should come from the first birth link, meaning PEDI birth or no PEDI, whatever order the FAMC lines come in. In the test, C lists the adoptive FAMC first. C must still get F and M as parents with order_by_father 1. The adoptive link should be counted as otherParentLinks 1 and reported as "Parent links other than birth: 1".

For the file itself, writing straight to the final name means a killed process leaves something that looks like a tree. I will write to a hidden partial file, ".<name>.vrq.partial", in the tree's folder and rename it only on completion. I also hold a ".<name>.vrq.lock" so that a second import under the same name fails at once with "This tree is open in another window.". Other things to handle:
- An object dropped without completing removes what it made, including the folder.
- The next import clears a stale partial file, journal and lock left without a process.
- Completing never replaces a file that appeared under the final name meanwhile; it fails with "A file with this name exists already.".

The test checks all of this with an Arabic tree name. I should also check that the folder ends up holding only the final file and that the tree name reads back.

One comment in the cancellation test needs correcting: the single row it counts is the column names, not a header row.